Every write transaction that commits bumps the process's write count, even when it changes no row. Each connection's opening checks the schema in a write transaction, so cached settings get treated as stale and are reread at every opening. Only commits that actually change data should count.

Today CTransaction::Commit increments g_writes whenever m_write is set and the COMMIT succeeds. That counter, read through WritesInThisProcess, is probably what the settings cache compares to decide whether to reload. Opening a connection makes sure of the schema inside a write transaction, so every opening looks like a write, even when the schema already exists and nothing is touched. I'd rather not special-case the schema path, since any other no-op write transaction has the same problem. Instead I'll snapshot sqlite3_total_changes64 on the handle in the constructor into a new m_changesBefore member, declared in the header. At commit I'll count only if the total differs from that snapshot.

The connection mutex is held through m_lock for the transaction's life, so other users of the handle shouldn't skew the difference. One thing needs a look: total_changes counts rows changed by INSERT, UPDATE and DELETE, but not schema statements. A first-time CREATE TABLE on its own therefore won't count, which is probably fine since there are no cached settings yet. A test should open a connection repeatedly and check that WritesInThisProcess stays the same. It should also confirm that a transaction which updates a row still raises the count by one.